RewriteTable silently assumes its caller has left the table in a usable state: an open read-write stream and no append batch still pending. Nothing checks this, so misuse corrupts quietly instead of failing loudly in debug builds. The precondition should be stated and checked.

RewriteTable builds a new descriptor area, checks the header and record length against the 65535 limit, and then rewrites the file through the produce callback. It writes throughout, so it relies on the stream being open and writable. It also relies on FAppend being empty. If records were still queued in the batch, their provisional record numbers and keys would refer to the old layout and would be lost or misplaced. At the moment a caller that breaks either condition gets undefined results rather than an error.

The append path is being tightened with assert-based preconditions alongside this, and the functions that need the write lock, which already demand a `const TGuard&`, are being made to assert CoversWrite. For consistency I add one assert of FStream.IsOpen(), FStream.ReadWrite() and FAppend.Empty() at entry, which needs <cassert>. These are caller-contract violations rather than runtime conditions, so an assert fits better than a thrown EDBFError. The existing throw stays for the real runtime limit. A debug test should show that calling it with a pending batch trips the assert.